Money figures in reports, summaries and on-screen panels are printed like general numbers, so a total can show "12.5" instead of "12.50", and a sum of doubles may show its drift instead of a clean cent value. Money should always print rounded to the cent with exactly two decimals.

Today these amounts all go through FormatGeneral. That function is built for values that ParseAmount has to read back: it uses no thousands separator and drops trailing zeros. That is right for counts, points and stock quantities, but wrong for money. I am adding a separate money formatter that rounds through the existing Cents helper and prints with a fixed two decimals. I am not changing FormatGeneral, because its round-trip promise still matters elsewhere. The money call sites switch over: takings lines, top-up panels, product sums, liability values and the printed report. Counts and points keep FormatGeneral. In product detail, the quantity sum is rounded to three decimals and its panel keeps FormatGeneral, since it is not money.

The test should pin down the cases that are easy to get wrong. A drifted sum like 589255.389999999 must print as "589255.39", and 12.5 must gain its trailing zero. A tiny negative like -0.001 must come out as "0.00", never "-0.00". I still need to check that Cents returns a clean zero there rather than -0.0. -3.005 becomes "-3.00" because of its binary value. 1014.125, which is exact in binary, must land on "1014.12", the even cent. A large value near a billion must keep its cents and print as "999999999.99".